The recovery store creates its folder, sets its permissions and takes its lock file as soon as the program starts. That happens even when the user never has any unsaved text. A session that runs and quits cleanly still makes the folder and a lock entry in it. The folder and lock should appear only once there is actually a copy to keep. Checking for copies left behind by earlier sessions must still work at startup, and it should not create anything.

At the moment, the RecoveryStore constructor builds m_id and then immediately calls mkpath on the folder and restricts it to the owner. It then creates a QLockFile named from m_id with a stale time of 0 and tries to lock it. isUsable() only reports whether m_lock exists, and both write() and claimLeftCopies() check it first. This means the folder and the lock are created whether or not a copy is ever written. It also means claimLeftCopies depends on our own lock, even though all it needs is to read what is already there.

I plan to move the folder setup out of the constructor into a private takeFolder() that write() calls on every attempt. If m_lock is already held, it returns true right away. Otherwise it makes the folder, sets the owner-only permissions, and tries the lock. A failure is recorded in a new m_folderRefused member, so later writes return false at once instead of calling mkpath and tryLock again on every keystroke-driven save. claimLeftCopies only needs the folder to exist, so I will change it to check QFileInfo(m_folder).isDir(). If there is no folder, there is nothing to claim.

isUsable() loses its purpose, so I am removing it from the header. Any callers elsewhere still need a look. Probably they should either just try write() or drop the check.

A test should confirm three things:
- Constructing the store, and calling claimLeftCopies, creates no folder.
- The first write() creates the folder with owner-only permissions and our lock file.
- A folder path that cannot be created makes write() return false, and keeps returning false on later calls.